Two problems in the main controller. First, if anything throws while the old database is being imported, for example memory running out halfway, the browser's trigger timer stays switched off. Polling for new measurements then stops silently. Second, when the web service cannot open a visit, the web link has no way to measure a linked person anyway and keep the test locally to send later. Both should work.

Today ImportOldDatabase reads TriggerTimerEnabled, switches the timer off, runs the file choice and the conversion, and then restores the saved state by hand at the end. Any exception thrown in between skips that restore. That covers CreateConvertView, CKyrDBConvertCtrl::Run with a bad_alloc coming out of the view's progress update, and ReloadRegister. I'll replace the manual save and restore with the scoped CaKyrDBBrowserCtrl::TriggerTimerHold. The restore then happens on every exit path, including the early return when no file is chosen, so the nesting can flatten into a plain early return. The new test turns the timer on, makes the dialog throw bad_alloc from UpdateProgress, and checks three things: the timer is enabled afterwards, one message containing string 9837 was shown, and no persons were stored. It probably relies on the conversion catching the failure and reporting it itself; that needs a look.

For the web link, WebLinkHost gains a PerformTestWithoutVisit callback, and MakeWebLink wires it to the controller's new PerformTestWithoutVisit. The shared selection logic moves out of PerformTestInVisit into SelectHandedOver. That method checks that the person exists, that the browser selected it, and that it is now the current person. Measure takes a handOver flag so that a null visit no longer means "hand a linked person back to the link". Without that change, measuring with no visit would loop straight back into MeasureFromVisit.